The tests for the error-review dialog, and for the drill-finish dialog that opens it, read the dialogs' controls through their member pointers: the label with the miss count, the list of missed words, the comment box, the day and month counters, and the three buttons. This couples the tests to the dialogs' internal fields. We want every control a test inspects to be findable on the dialog by a stable name, and the tests to look controls up that way. The dialogs should keep the same look and behaviour.

Today TfrmShowError builds its widgets in the constructor and keeps them in members such as pnlHazureNum, lstError, moComment, pnlDayNum, pnlMonthNum, cmdVocBook, cmdVoicePlay and cmdClose. The tests reach straight into those members, for example frm.lstError->topLevelItem(row) or frm.cmdClose->click(). TfrmFinish is built the same way, with lblResult, lblData, lblQuestionNum, lblAtariNum, cmdShowError and cmdClose. Because the tests depend on the members, a dialog cannot change its internal layout without breaking them. None of these widgets has an object name, so a lookup by name has nothing to match.

Qt already supports lookup by name through objectName and findChild. The smallest fix is to give each widget the tests use an object name equal to its member name, and to add a small test helper, ctl<T>(widget, name), in a shared test-support header. I am only setting names, so construction order, parents, text, default-button flags and accessible names do not change, and the dialogs look the same. Reusing the member names keeps the tests readable and makes the mapping obvious. Both dialogs name their close button "cmdClose". That is fine because a lookup searches inside one dialog only. The review dialog is opened from the finish dialog as a separate modal, and the test receives it directly, so the two names never meet in one search.

The helper should fail loudly when a name is missing or the type is wrong. Otherwise a typo shows up as a null-pointer crash instead of a clear failure. The tests should still cover what they cover now: header labels, the rows in both directions, the empty comment and counters, the disabled voice and vocabulary buttons, the finish-dialog colours and texts, and the review opened through cmdShowError. Other dialogs whose tests use members probably need the same treatment later.